A GTK native window keeps a plain reference to the backend's event sink. When the backend detaches or shuts down while a window still exists and is waiting to be torn down on the main thread, GTK can still deliver signals. A close click, focus change or the quit key then calls into a sink that is gone. After the backend is gone, such windows should report nothing, request no exit, and not close themselves. Until it is gone, they should behave exactly as now.

Today `NativeWindow` stores `backend::EventSink& m_sink`, bound when it is built. `GtkBackend::create_window` passes `**m_sink`, so it dereferences its own shared sink slot once and hands over the bare reference. Later `emit`, `on_delete` and `on_key_press` call through that reference directly. The backend already treats its sink as something that can be cleared, because `create_window` refuses with "the backend is not attached" when `*m_sink == nullptr`. The window never learns about that clearing, so a signal that arrives later calls into a sink that no longer exists.

I'll have the window hold the same `SinkHandle` the backend holds, moved in through the constructor, so it sees the clearing too. `emit` checks `*m_sink` before forwarding, and `on_key_press` does the same before `exit_requested(0)`. I could instead make the backend unhook every window's signals when it clears the sink. But the windows may be destroyed later on the main thread, and a shared handle checked at each call point is simpler and doesn't depend on ordering. The header comment needs to state the new contract.

The delete signal needs extra care. If nothing is listening, the window must not close itself or run `on_closed`, because that posts `close_window` back to a backend that is gone. So `on_delete` returns TRUE early to swallow the event. A test should clear the sink and then fire delete, focus and the quit key. It should assert that no event goes out, no exit is requested and `on_closed` never runs, and that everything works as before while the sink is set.